The device-answer tables and the announce calls in the legacy ("old") answer category still use bare numbers. Answer masks are written as hex literals like 0x400u or 0x2000000u, and hub events as integers like 2, 14 or 29. Nobody can tell which receiver flag or observer signal a row stands for without cross-referencing other files. A typo in a mask or event code builds cleanly and quietly sends an update to the wrong signal. Rewrite this table so every flag and event is named. Behaviour must not change: the same bits must map to the same notifications.

This file builds the answer table for the old answer category. Each row of kRows pairs a mask bit with four things: a copy function that reads from the ReceiverSession, an apply function that writes into DeviceCache, an event code, and an optional after-hook. The event codes are plain ints. The helpers do the same: enumRow takes an int event, and afterDeviceInfo and applyGprsVersion call m.announce(2), announce(6), announce(16) and so on. The masks are raw hex. Only the numbers carry meaning, and the only key to them is the observer dispatch table elsewhere, where code 14 means radioFreq and 29 means deviceClosed.

The cause is simply that HubEvent and the named flag constants are not used here. The project is moving announce, AnswerRow and the observer's kEvents over to a HubEvent enum. So this file has to follow, or it stops compiling once the event field becomes HubEvent. That makes the job mechanical, but every mapping needs to be carried over exactly. I will match each old number against the kEvents list: 1 is BatteryLife, 2 WorkingStatus, 4 DeviceInfo, 5 StaticPointInfo, 6 GprsVersion, 7 WirelessParamters (the misspelling matches the observer signal), 8 WirelessStatus, and 9 WirelessError. Then 10 is LoginMode, 11 CorsInfo, 12 SourceTable, 13 RadioProtocol, 14 RadioFreq, 15 RadioPower, 16 RadioInfo, 17 RadioFreqRange, 18 RadioBaudrate, 19 RadioSensitive, 20 RadioFreqStep, 21 RadioFec, 22 RadioCallsign, and 29 DeviceClosed. The base-config row used 0, which becomes E::None, and None still emits nothing.

For the masks I will use the existing OLD_FLAG_* and OLD_VI_* constants rather than invent new ones. I have to check each constant's value against the literal it replaces: OLD_FLAG_DEVICE_INFO should be 0x80000000u, OLD_FLAG_FB 0x400u, OLD_VI_RADIO_FREQ 0x2000000u, OLD_FLAG_CLOSE_ACK 0x200u, and so on. One name is not obvious. The 0x10000u row copies CORS data, and its candidate is OLD_VI_AUTO_LOGIN; I need to confirm that value before using it. The all-ones mask for the base row has no flag name because it is not a flag. I'll give it a local kEveryAnswer constant with a short comment instead of leaving 0xFFFFFFFFu in the table.

I could keep the ints and add comments, but that leaves the field type int, so mismatches would still compile. Changing enumRow's parameter to HubEvent and writing E::... throughout lets the compiler reject a stray integer. A local `using E = HubEvent;` keeps the rows short, as the other answer files do. In announce calls outside the table I'll spell out HubEvent:: for readability.

Row order matters if the table walker applies rows in sequence. applyGprsVersion also announces several events itself and bumps the working status from 3 to 4. I will keep the order and those side effects exactly as they are. The working-status values 3 and 4 stay numeric, since that is not what this task is about. The same goes for deviceType() == 2 and == 4.

A test should check that each mask still maps to the same observer signal. It should feed a DeviceManager answers with each old flag set and check which signals fire and in what order. That includes the GprsVersion, RadioInfo and RadioFreqRange trio, RadioFreq before RadioProtocol, and WorkingStatus after device info. It should also check that the close-ack bit produces deviceClosed. A compile-time check that each OLD_* constant equals its former literal would catch the riskiest part of the change.